The print benchmark builds its own test font and its own rows of letters, and it sets up the markup text services itself. The layout benchmarks get the same kind of fixture from a shared bench helper, so the two copies can drift apart. The print benchmark should use the shared inscription helpers instead. It must keep its wider letters (25 to 31 wide rather than 15 to 21), which are what fill the 18 tiled sheets, so that the pages it prints and the numbers it measures stay comparable with earlier runs.

Today the print benchmark file has its own benchFace(). It adds a face with id 424242 and the name "Bench Serif" to the catalogue, with the capitals A to Z at size 30. Each glyph is 25 plus (c − 'A') mod 7 wide, with spacing 2 and two mounting points. The file also fills a TScriptProject with kLines lines of kLettersPerLine characters, and builds a TMarkupTextServices by hand with fixed localized and date texts. The shared bench header already has AddFace, which makes the same face, and probably an inscription filler and a fixed-text setup too. The only real difference is the glyph width: the shared face starts at 15, this one at 25.

What I need is a way to get the shared face at a different width without giving up the narrower face the layout benchmarks use. The simplest choice is an optional third parameter, narrowest, on AddFace, defaulting to 15. Every existing caller then keeps the same glyphs, and the print benchmark asks for 25. I also want to make sure the comment on AddFace states the width range, narrowest to narrowest + 6, so that the parameter is clear. I could instead move to a width table or a scale factor, but a single offset is all that the two uses differ by, and anything more would be guesswork.

With the face shared, I replace the local loops with bench::FillInscription(project, bench::AddFace(424242, kPageFont, 25), kLines, kLettersPerLine). I replace the hand-built services with bench::UseFixedMarkupTexts(). These helpers have to produce what the old code did, or the page hashes written under LETTORA_PRINT_DUMP stop matching older builds. That means line spacing 0 on the first line and 5 after, the character code 'A' + (i + l) mod 26, size 30, and the "Text: " prefix and date string "12.12.2026 15:40:00". I still need to check FillInscription and UseFixedMarkupTexts against these values before I trust the comparison. Along the way, kSize goes away in favour of the header's kLetterSize, and so do the includes the file no longer uses: data.h, markup_text.h, entities.h and utf8.h.

The face id stays 424242 and the name stays kPageFont, so the catalogue lookup through FontFaceId, now set inside FillInscription, should resolve the same way. If that helper doesn't set FontFaceId on the project, the script would lose its face, so that is the first thing I check.

Alongside this, the memory device's solid fills are moving into a Surface::fill method. The benchmark exercises that code heavily, since every page background is a fill. It packs sub-byte pixels into whole bytes, builds a single row for whole-byte depths, and skips writes where a row already holds the colour. The colour conversion is now one valueOf shared by set and fill. One detail matters here: 32-bit surfaces without BI_BITFIELDS must still take the plain BGR layout, while 16-bit surfaces take the masks.

A test should pin fill to exactly the pixels that setting each one alone would give. It should cover every depth (1, 4, 8, 16, 24 and 32), both row orders, and starts and ends that are not aligned to a byte. It should also use a clip with a gap, and check that neighbouring pixels in a shared byte, the row padding and the clip gaps are left untouched. For changed 32-bit pixels, the fourth byte should be 0.